When a picture fails to render, the render tool prints only the game's error message. That gives no hint of which layer script was running when it failed. I want an opt-in `--log` option that writes the game's "Log.txt" in the game folder and prints that log on a failure, so broken scripts are easier to trace.

Today the tool sets up the game's start-up with throw-on-exit. On a `core::ProgramExit` it puts back "Error.rep" and prints the exit message to standard error with exit status 1. It deliberately leaves GAMEDIR untouched, so no "Log.txt" is ever created. That means the trail of which script ran is lost. I'll add a `--log` flag that calls `core::CreateLog()` during set-up. On the fatal path, after restoring "Error.rep", the handler reads "Log.txt" back and writes it to stderr ahead of the message. I keep logging opt-in rather than always on, so the "GAMEDIR is left as it was" promise still holds by default. The header comment and the usage text need the new option too. If the log can't be read, I just skip printing it.

In the render test, the existing fatal case with the "bad" layer file is a good fixture. Running it again with `--log` should still exit with 1, and the output should contain "Processing bad.lay", which shows the log reached the user. The existing checks still run after it: a missing name exits with 1, and bad arguments exit with 2.